When the command line is refused, the error message repeats the user's input verbatim. If that input holds escape sequences, newlines or stray non-ASCII bytes, they reach the terminal raw. They can clear the screen or split the one-line message. Repeated input should appear escaped and in single quotes, and the field list should be quoted the same way.

Today parseTime, setOption, parseCommandLine and handOver build their messages by splicing the raw text between single quotes. An argument like "st\x1b[2Jar" therefore sends an ESC byte to the terminal. "line\nbreak" breaks the message onto two lines, even though an existing test already checks that errors hold no '\n'. A byte like \xe9 is passed through as-is. The unknown-field message also quotes the library names with double quotes while the rejected field gets single quotes, so the style is mixed. Library names are data too, so they should be escaped as well.

I'll write one helper that wraps text in single quotes and writes control and high bytes as \xNN, with \n for newline. I'll call it at every place a message repeats input, so no caller can forget the quotes or the escaping. For an unknown option the "--" prefix goes inside the quoted part. The tests should pin down the exact text for an ESC in --rule, a \xe9 in an option name and a newline in a bare argument. The expected field-list message also has to change to single quotes.